The controller test harness can only start the controller as the account running the tests, so nothing can check how the controller behaves when another account starts it on the same data root. Tests need a way to start it that way, matching what the network program's harness is gaining at the same time.

ControllerUnderTest sets up its environment, channel mode and output file, then starts CONTROLLER_PROGRAM with the profile and debug arguments. There is nothing between the fork and the exec where a test could switch the account, for example by dropping to another user id. QProcess::setChildProcessModifier runs a callable in the child before exec, which is exactly that hook. I am giving the harness a setter that stores a std::function<void()>. start() hands it to m_process only if one is set, so existing tests start exactly as before. This mirrors the setChildModifier being added to NetworkProgramUnderTest, so tests use the same idiom for both programs. I am not baking a specific uid switch into the harness, because the test decides what "another account" means.

The modifier runs in the forked child, so it should stick to simple system calls and not touch Qt state. A failure there probably shows up as a failed start. I am declaring m_childModifier before m_process, matching the network harness. The header needs <functional>. A test should start the controller with a modifier that changes the account and check how the controller handles the data root's files when it is not their owner.